The command router needs the whole main window just to read the alarms area, the workspaces, the device units and the dialog launchers. Because of that, it cannot be built or tested without a full window, and it pulls in the window's header. It should depend only on the pieces it actually uses, so that it can be tested on its own and stays loosely coupled.

Today CommandRouter keeps a MainWindow* and reaches through it. The SoundAlarmActive branch calls m_window->alarms() and m_window->workspaces()->tabs(), and other commands probably go to the window for the control unit and the dialog launchers. The log strings are translated through MainWindow::tr, which is another reason the window's header gets included. I'll have the constructor take a WorkspaceArea*, an AlarmsArea* and a DeviceUnits*, which matches what I'm doing for DeviceStates. I'll also switch the strings to the router's own tr(). That probably changes their translation context, so the translation files need a look.

The launchers are the awkward case. Tests swap the window's DialogLaunchers instance. If I copy the raw pointer at construction, a later swap would leave the router pointing at a stale or deleted object. Instead I hold a const reference to the window's std::unique_ptr, so each command sees whatever launchers are there at the time. That reference must not outlive the window. The window's construction of the router has to change to pass these pieces. A test should build a router without a window, then swap the launchers and check that a command reaches the new ones. It should also check that SoundAlarmActive sets the alarms flag and writes the setting.